In ruled tables where rules separate every row, a row whose key cell wraps onto several lines is sometimes split into several rows. For example, a row keyed "NPTL problem under Red Hat 9.0, Red" / "Hat AS 3.0" comes apart once enough rows wrap like this. Tables whose rules only mark off groups of rows, such as a list of names "Abbott" over "Barlow", must still be read row by row. The detector should tell these two kinds of ruled grid apart by what the lines say, not by how many bands happen to be crowded. Today, wrapped rows come out as garbage table rows.

Right now the check on whether a ruled grid is read band by band works by proportion. It counts the bands after the first that hold any line of several cells (`banded`) and the bands that hold more than one (`crowded`). If any band is crowded and either there are fewer than `kTableRows` banded bands or more than one band in `kCrowdedBands` is crowded, it returns false and the grid is read row by row. The rule assumes that a table whose rules part the rows rarely has a band with two multi-cell lines. That holds only while the key column seldom wraps. A changelog-style table with long problem descriptions in its first column has crowded bands almost everywhere, so the ratio test rejects it even though every band is exactly one row.

The real difference is local, not statistical. When a band holds one row, each further line in its key column is a wrap of the line above it, so its first word would not have fitted on that line. When a band holds several rows, its key lines are separate entries. So I replace the ratio with a direct test. First I measure the key column's horizontal extent over every band from `firstBand` to `lastBand`. The key column is slot 0, or the last slot when `rtl` is set. Then, for each band after the first that is crowded (`multiIn[b] > 1`), I look at each consecutive pair of key lines. If `fitsAfter(above, line, key, rtl)` holds, the lower line's first word would probably have fitted after the upper line within the key width, so it is not a wrap and I return false. Using the measured key extent, not a slot bound, probably keeps this tied to how wide the key text actually runs.

Single-word names are the awkward case. "Abbott" over "Barlow" may well fail the fit test in a narrow column, yet they are clearly separate entries. So I treat two consecutive one-word key lines as entries, and return false, unless the upper one ends in a dash (checked with `isDash` on its last cluster). A dash means a word broken across lines. One band of a single line beside cells set in the row's middle has no consecutive key lines, so it passes untouched, as it should.

I keep one structural guard from the old test. If something is crowded but there are fewer than 2 body bands, the grid is only a header rule plus a foot rule around the whole body. That region is not one row, so I return false. This replaces the use of `kTableRows` here, and `kCrowdedBands` can go since nothing else should need it. I should check that. When the key column is empty, `key` stays at infinity to minus infinity, but the inner loop never runs, so nothing reads it.

Tests should pin down several cases. The wrapped-key table ("NPTL problem under Red Hat 9.0, Red" / "Hat AS 3.0") should be read band by band with one row per band. The names grid should still be read row by row. A one-word key broken at a hyphen should stay as one row. A body between only a header rule and a foot rule should be rejected. I should also include an `rtl` table so the key column is taken from the last slot.